When the drawing check passes, it already measures where the grinding wheel cannot reach into the contour: its hollows and their depth. That measurement is then thrown away. Later, the path clearance works out the contour again by itself, and it uses its own ideas of kink reach and depth. So the wheel's reach is worked out twice, in two places that may not agree. What I want is for the clearance of the wheel-centre rows to use the same contour and the same hollows the check measured, whenever the check measured this wheel.

Right now check_drawing returns only a vector of points, the chain v.chain. After it, wheel_verdict calls wheel_reach for the wheel radius and gets back the pockets, but it keeps them only for the fit decision and the worst pocket. Those pockets go out of scope. GroundPath::checked holds just that point vector. clear_of_contour in the lobe-trace code takes the vector, falls back to the `contour` array when the vector is empty, and computes its own reach. That reach is twice the open path length of the samples divided by the number of steps. It passes kMaxMaterial / 2 as the depth threshold. The new camcore clearance header will own these rules: kink_rounding_reach and, by its name, a row-depth limit called kMaxRowDepth. It can also take the hollows that were already measured, so the same concavities are not found a second time.

My plan is to bundle what the check produces into a small struct, CheckedDrawing. It holds the chain, the wheel_radius that was measured (0 when no wheel was measured), and the hollows from wheel_reach. check_drawing returns this struct. On the camcore side, wheel_verdict keeps its pockets in WheelVerdict so I can move them out instead of computing them again. GroundPath::checked becomes a CheckedDrawing, and clear_of_contour takes a CheckedDrawing. Another way would be to have clear_of_contour call wheel_reach again. That is the duplication I want to get rid of. It also leaves room for the clearance and the refusal check to disagree about where the hollows are.

The edge cases are mostly about the pockets matching the wheel. The hollows can only be trusted when they belong to exactly the radius that clear_of_contour reads from `distance`. So I reuse them only when there is a chain and checked.wheel_radius equals *radius. In every other case the clearance falls back to its own measurement. The other cases are: no wheel was measured, so wheel_radius is 0; a different distance; or an empty chain, where the points from `contour` are used. The exact float comparison is intended, because both values should come from the same wheel description. Still, I need to check that wheel_radius(distance) and the wheel parsed in check_drawing really give the same double. If they do not, the reuse never happens. That would be silent, and the result would still be correct. When no wheel is given, check_drawing returns early with only the chain set.

Some other things change with this. The finiteness check on points moves into camcore::checkable_points. The sample-step calculation moves into camcore::sample_step, and untangled_smooth uses it. The include switches from offset.hpp to clearance.hpp. Any caller that read GroundPath::checked as a vector now has to go through .chain. That probably means write_point_diagnostics and wherever the ground path is built, and I still need to look at those.

For tests: check_drawing with a wheel should return hollows that match wheel_reach(chain, radius), and wheel_radius should equal the wheel's radius. Without a wheel, the chain should be filled in, wheel_radius should be 0, and there should be no hollows. clear_of_contour should return `rows` unchanged when no row lies deeper than the limit. It should give the same rows whether it gets the measured hollows or measures them itself for a matching radius. With a mismatched radius, it should ignore the stored hollows.